The database checker misses a duplicated system-directory entry when both entries for the same file (the table list or the sessions file) give the same first page. It only flags a second entry whose page differs from the one the directory lookup returns. Every repeated entry for a known file type should be reported as "a second entry for the …", whatever page it points to.

In CheckDirectory, each entry whose FileID is in kFiles is treated as a duplicate only if directory.GetFileFirstPageNo(known->Type) differs from that entry's FirstPageNo. So this detects duplicates by page number, not by occurrence. Two identical entries slip through. Which entry gets blamed also depends on which one GetFileFirstPageNo resolves to, and that still needs a look. The second loop then scans all entries again with any_of to decide whether each known file has an entry at all.

I want to keep a std::set<TVZDBFileType> of the types seen so far during the first pass. A failed insert means this entry repeats an earlier one, and the later entry is the one reported. The same set then answers the "no entry for the …" question in the second loop, so the any_of scan goes away. Unknown types never enter the set, so they still get only the unknown-type report. A third copy is reported too. The page-range check on GetFileFirstPageNo stays as it is. A test should build a directory with two table-list entries that share a first page and expect exactly one "a second entry for the table list" report, naming the second entry's position.